When a YAML configuration of patterns and their commands fails to parse, the message shown is the parser's own wording, such as "illegal map value", "end of map not found" or "end of sequence flow not found", with only a line and column. People writing these files cannot tell what they did wrong, for example a missing colon, a tab used for indentation, text after a quoted command, or a list that was never closed. Duplicate-key errors also leave out which key was repeated and where it first appeared. Errors should say in the configuration's own terms what is wrong and, where possible, which pattern's entry it is in.

Right now `parse` catches a `YAML::Exception` and returns `error.msg` unchanged, at `locator.position(error.mark)`. The one exception is the special case for a value that starts with "*". The event handler rejects a repeated key with the bare "invalid entry: found duplicate key", because its per-mapping `keys` is an `unordered_set<std::string>` and does not remember where the first occurrence was. The JSON5 reader does the same, so I want both readers to name the key and, when known, its first line. For YAML I change `keys` to an `unordered_map<std::string, Position>` and build the message in a small helper. That helper leaves out "(first on line N)" when the stored line is 0, so it never prints a meaningless line number.

For the structure errors I translate inside the catch block rather than checking the text beforehand. The parser already knows where it failed and has classified the error with `YAML::ErrorMsg` constants. Writing my own pre-validator would mean re-implementing YAML indentation rules, and it would drift from the parser. So a new `explain` takes the exception, the source text and the locator. It matches `error.msg` against the known constants, such as MAP_VALUE, END_OF_MAP, END_OF_SEQ, END_OF_SEQ_FLOW, END_OF_MAP_FLOW, BLOCK_ENTRY, UNKNOWN_TOKEN, INVALID_ESCAPE and TAB_IN_INDENTATION, and looks at the surrounding lines to tell apart causes that share one parser message.

The MAP_VALUE case covers three different mistakes. If the nearest earlier non-blank, non-comment line has no colon, the user wrote a pattern and a command without ":" between them. The parser treated both lines as one key and tripped on the next colon. If the current line is indented deeper than that line, and that line has a colon but does not end with one, then a new pattern was indented by mistake. Otherwise it is a command containing ": " that needs quoting. END_OF_MAP and END_OF_SEQ mostly mean misalignment. The exception is when the error offset, after skipping back over spaces and tabs, sits right after a quote character: then text follows a quoted command. A tab anywhere in a line's leading whitespace is reported as a tab-indentation error before any other check, since that is the most likely cause.

To name the entry, I take the nearest line at or above the error line that starts at the left margin. I skip blank and comment lines and lines starting with space, tab or "-". From that line I take the key: the text inside the quotes if it starts with a quote, or the text before the first colon otherwise. This is a heuristic over raw lines, not the parse tree, so I only add it as a trailing "(in the entry of …)" and drop it when nothing is found. Lines are split on '\n' with any trailing '\r' removed. A negative mark line or one past the last line falls back to the raw message. Any message I don't recognise still gets the entry suffix.

Edge cases need care. `lines_of` returns a final empty line after a trailing newline, so for an unclosed flow list the error on line 2 still falls inside the bounds. The "cannot start with" message indexes `text[*at]` only when the offset is below the text size. The escape message keeps the parser's wording and adds advice after it.

Tests should pin down the exact strings. The existing expectations for duplicate keys, the undefined anchor and the unclosed "[" change to the new wording. A new table covers each mistake: missing colon, tab indentation, a misaligned list item, an over-indented pattern, an unquoted ": ", text after a quoted command, an unclosed "{", a leading "@", and an unknown escape. The header comment about duplicate keys should also say that the key is now named.